Picking file numbers for new items works two different ways. The single-number helper builds a hash set and counts up from 1, while the queue that numbers a batch keeps its own private "used" table and counter. Both should give the same answer, but only the single helper can be tested directly. I want one shared way to hand out free numbers, usable for a whole batch and testable on its own: numbers come smallest first, none twice, and none held by any entry or card file. The card-usage struct should also describe card space rather than a window gauge.

Today FreeFileNumber collects every number held by the catalogue's slots (live, deleted or queued) and by the files in `onCard` into an unordered_set, then counts up from 1 until it finds a gap. FileQueue does the same job separately, with a private TakeNumber, a `used_` table and a `next_` counter. The rules for "free" exist in two places, and the batch behaviour can only be reached through the queue. I plan to move that state into a small class of its own. Its constructor marks every number that NumberHeldBy finds in the slots and in `onCard`. Its Take method returns the smallest unmarked number and marks it. FileQueue then holds one of these in place of its three private pieces, and FreeFileNumber becomes a single Take on a fresh instance. That keeps exactly one definition.

I'm using a bounded vector rather than a set. The entries and the card files can hold at most kSlots + onCard.size() numbers, and a kind never takes kSlots new ones, so the search never needs to go beyond that. Sizing the vector to kSlots + onCard.size() + 2 is enough. A held number outside that range can simply be ignored, and so can a -1 from a name that doesn't match the prefix. Take still has to behave sensibly if `next_` runs past the end: it returns the number without marking it.

The DiskGauge rename to CardSpace, with `capacity` and `used`, touches DeleteEntry's signature and every caller. Editing and queueing code and tests need updating, and the window code probably does too. A test should pin down the batch case. With STIL0001 to 0003 in the catalogue and STIL0005.JPG on the card, successive Takes give 4, 6 and 7.